On Windows, lisko reads every playlist line in the ANSI code page and hands it to CopyFileA. Most playlists written today are UTF-8, so any entry whose name holds non-ASCII characters either fails to copy or produces a garbled target name. A dest folder the code page cannot spell cannot be reached at all. Lines should be read in UTF-8 when that is clearly what they are, and old code-page playlists must keep working. The check that keeps targets inside dest should also refuse Windows device names and names that end in a dot or a blank.

Today the platform header exposes two byte tables, kFolderSeparators and kNotInFileNames, and copy_file takes just source and target. The shared code finds the name part as the bytes after the last separator. It refuses a name part that holds one of the forbidden bytes, then calls copy_file. On Windows that call goes through CopyFileA with the bytes as they stand. This assumes every name is in the code page and that a separator is always a single byte. The second assumption is wrong for double-byte code pages, where a trailing byte can be a backslash. The first is why UTF-8 playlists break.

The encoding is never stated, so the platform has to decide per line. I plan to read a line as UTF-8 only when its bytes are valid UTF-8 beyond plain ASCII and a file of that UTF-8 name exists. Code-page bytes can form valid UTF-8 by chance, but then they usually name no file. To carry the choice I add a NameCode enum with two values, kCodePage and kUtf8. read_entry_as makes the choice, and copy_file takes the code as a new argument. Name-part scanning has to step by character, so char_length replaces kFolderSeparators. is_file_name replaces kNotInFileNames, so Windows can refuse a drive or stream (":"), device names such as NUL, CON and COM1 (alone or before a dot), and names ending in a dot or a blank. dest needs a form for each code. take_dest sets dest once, and it takes the UTF-8 and UTF-16 forms from the wide command line, so a folder outside the code page still works. take_dest returns false when any form is longer than 255 bytes.

The alternative would be to convert everything to UTF-16 up front. It would break code-page playlists, so I rejected it. On POSIX every new function is trivial: dest as given, always kCodePage, character length 1, every name a file name. The callers must change too. copy_entry stops taking dest, form_target_name gains the code, and the skip message has to say "separator" instead of "backslash".

Tests should cover these cases on Windows. A UTF-8 line naming an existing file copies under its real name. A code-page line that happens to be valid UTF-8 falls back to the code page. A double-byte character whose second byte is a backslash is not split. CON.txt and "name." are refused. On POSIX, behaviour should stay as it is.